Scene teardown is written out by hand in several places: game init, game release, game reset and the load path. Each copy frees a slightly different set of masks, slots and flags. I want scene state to have a single owner for its setup and teardown, so those paths stay consistent and stop drifting apart.

Right now this file's ReleaseSceneState frees each layer's mask and zoom mask, then the rule mask and the rule alpha map. Meanwhile InitGame, ReleaseGame, ResetGame and ReleaseScene each clear or free their own overlapping subsets. They already disagree: ResetGame frees layer masks but not zoom masks, and ReleaseScene frees SLOT_CUTIN only when gOverlayPic.shown. Other modules also write gScene.menuBgBuilt directly.

My plan is to move ReleaseSceneState out of this file, probably into a scene_state module that the callers include. The new owner must still free the rule alpha map and the zoom masks, which I need to check. Here I keep small accessors: one invalidates the menu background, one marks it built, and one flags a zoom rebuild. The zoom flag applies only to layers that are both shown and zoomOn, after the part animations change. Hidden zoomed layers are skipped, which is narrower than the old reload path that dirtied every zoomOn layer. Tests should check that reset, load and release each free every mask exactly once, and that the dimmed menu background is rebuilt after resident resources reload.